Some benchmark pairs, the video opening and frame-by-index ones here, are timed on the wall clock, not on process CPU time. Other programs' time slices and a busy disk can then land on one side only and skew the ratio. Every pair should report a CPU-time ratio that is comparable across pairs, with the wall-clock figure still visible beside it.

Today each pair picks one clock. By default it uses CLOCK_PROCESS_CPUTIME_ID, and pairs marked with Murale() use steady_clock. In this file, "Ouverture vs AncreOuverture" and "ImageParIndex vs AncreSequentielle" opt into the wall clock because the decoders spread over threads. Process CPU time already sums every thread, so it counts the decoder's workers. The wall clock adds noise from other programs. The fix in the shared header is to measure both clocks at once and report the CPU ratio as the pair's result, with the wall ratio next to it as the "murale" counter. With that in place, the per-pair opt-in is pointless and I drop it.

Here that means removing the two .Murale() calls and trimming the comment to the note about few rounds. ToursMin(3) and the units stay. Other files that register pairs with Murale() need the same cleanup, or they stop compiling once the method goes. A check should confirm that both ratios are reported for these pairs and that the opening pair still runs at least 3 rounds.